Today a note file's bytes have to be decoded into text before the note can be parsed. Most notes are plain ASCII in quoted-printable form, so that step adds nothing for them. I want the parser to read a file's bytes directly and give exactly the same view and messages as parsing the decoded text.

Today ParseNote takes only a QString, so every caller that reads a file first decodes it the way TextFileReader::DecodeText does and then parses the result. A typical phone note is all ASCII: CR/LF lines and =XX escapes. Building a QString for that is wasted work. I'll declare ParseNoteBytes next to ParseNote, taking a QByteArrayView with the same NoteView, DateDisplay and MessageSink. I'm not changing ParseNote's signature, because many callers and tests depend on it. For non-ASCII input the new function should fall back to decoding as the reader does and then parsing that text, so only the pure-ASCII path is new.

The contract is strict equivalence: the same return value, the same NoteView and the same messages, in order. The risky cases are CR-only line endings and stray LF, blanks and lower-case markers, and broken escapes such as "=4=G" or a lone "=". Others are properties after the body, a missing begin or end marker, and empty input. A unit test should compare both paths on such byte strings, and the fuzzer should check ParseNoteBytes against ParseNote of the decoded text.